A network stream should be able to reconnect after it loses its connection without the listener hearing the stream end. Title changes should also reach the application when the sound they name actually plays, not when the bytes arrive. Today the end of any one transfer finishes the shared ring, so a reconnect cannot continue it. A metadata title is also passed on with no sign of where it falls in the audio.

Today a Download finishes its ByteRing whenever its transfer ends. That happens in Run once the spill has drained, and in AttachRing when the transfer has already ended. The metadata callback only carries the text. For a stream that may reconnect, finishing the ring is wrong, because the next connection's data should follow in the same ring. A bare title also cannot be lined up with playback. So I add a finishRing option, defaulting to true so existing users keep their behaviour, and check it at both Finish sites. The metadata callback gains an `at` argument: the number of audio bytes this transfer had produced before the text. readMetadata_ stores pairs for that purpose.

The offset has to count the audio split out earlier in the same read, so it is audioBytes_ plus the current readAudio_ size. The Stream then adds its own base, so the offset becomes a ring position. Tests should pin that a mid-read title reports the right offset. They should also check that a finishRing=false download never finishes the ring, whether it ends before or after attach.